Conversions need to be able to resize pictures, but today every route writes each file at its own size. Files load at full size. The codec library route decodes the source again on its own. The external tool's conversions cannot be told a target size at all. When a resize is requested for a batch, every output should come out at the planned size, whichever route writes it. Orientation from EXIF should be applied before the size is taken. With no resize requested, conversions must behave exactly as they do now.

Today `LibraryRouteBackend::loadWorkBitmap` asks `state.loader.load(path)` for the picture at its own size and records its metadata and whether the codec library would decode the file to the same pixels. `codecEncode` uses that held picture only when `source` equals `state.loadedPath`, `codecDecodesTheSame` is set and the pixels are present. Otherwise it calls `codecRoute` and lets the library decode `source` itself. `externalConvert` and `externalQualityConvert` pass straight through to the bridge's ImageMagick calls with no size. So there is nowhere for a resize request to live, and two of the writers would bypass it even if the loader applied it.

I plan to keep the optional `formats::ResizeRequest` in `State`, behind a new setter on the `RouteBackend` interface. `loadWorkBitmap` then uses the loader's resizing load when one is set and the plain load when not. I considered resizing the picture after loading instead. The loader already knows the EXIF orientation, though, and the request is meant to apply to the picture as shown, so it belongs at load time.

The codec route is the subtle part. While resizing, decoding `source` again would bring back the full-size picture. So while a resize is set, the held picture has to win whatever `source` is named. That covers the case where `source` is the copy a .jfif file was loaded through and its path differs from `loadedPath`. The held picture still must not be empty. If it is, I fall back to `codecRoute` as before, which would probably give full size. That is a gap worth checking in the callers. With no resize set, the condition reduces to exactly today's test.

For the external tool I add a `resizeTo` size to both conversions and forward it to the bridge, whose signatures need a matching parameter. An empty `QSize` means no resampling. `FormatRoutes::decodingStage` should pass an empty size when the tool only produces an intermediate for a source we cannot read. The writing stage should pass the work bitmap's size when the tool reads the original, but not when it is handed the already-resized work bitmap. The recording test backend needs the new overrides and should log the resize and the " to WxH" suffix. A test should pin down three things. Each route writes the resized picture. The codec route uses the loaded picture rather than decoding again. The tool gets a size only when it reads the source itself.